Building the trojan fingerprint index costs too much memory and time. With a full table of 251,001 fingerprint slots, the index takes about 6 MB and needs a full sort every time the database loads. That cost comes on top of the table itself, which already holds the same fingerprints. Loading should be lighter. The index should take a small fraction of that memory and build without a sort. Lookups must return exactly what they return today: the same trojans, in the same walk order over trojans and their slots, and the same first-fingerprint answers.

Today `FingerprintIndex` parses every well-formed fingerprint in `ttrojans` into a `Slot` holding two 64-bit halves, the trojan index and a `first` flag. It sorts the flat vector and answers lookups with `matches`, which returns a span of equal slots. Each slot duplicates a 16-byte digest the table already owns, and padding makes it larger still. By the header's own figure, that comes to 6 MB for a full table, plus an O(n log n) sort at every load. The rest of the load path is also being trimmed to cut copies and per-item allocations, so this index is the obvious remaining cost.

I want the index to stop owning digests. It keeps a pointer to the table and a 4-byte `Ref` (trojan, slot) per fingerprint. The refs are grouped into buckets keyed by the top `bits_` bits of the digest, with `starts_` as prefix offsets. That allows a counting build: one pass to count, a prefix sum, and one pass to place refs. Walking trojans and slots in order while placing keeps each bucket in walk order for free, which `forEachMatch` promises, and no stable sort is needed. A smaller sorted array of refs was the alternative the current code suggests, but it would still need a sort, and each comparison would reach back into the table. "First of some trojan" becomes slot 0 of a matching ref, so the `first` flag goes away. I also want overloads that take an `Md5Digest` directly, so callers that already hold a digest skip reparsing the text.

There are edge cases. `bucketOf` shifts by `32 - bits_`, so when `bits_` is 0 it must do the shift in 64 bits. An empty or cleared index has a null `table_` and must report nothing. Because refs point into a live table that may change after the build, each candidate goes through `holds`, which compares the digest against the slot as it stands now. An out-of-range slot must not match. The `uint16_t` fields cap both the trojan count and the slot index per trojan. I still need to check that those limits, including `kMaxFingerprints`, fit, and the build should not silently wrap if they don't. Text that is not a well-formed fingerprint should still never match, which `parseFingerprint` presumably handles. Whether the table stores parsed digests or `holds` parses its text also needs a look.

Tests should pin several things: the match order across duplicate fingerprints in several trojans; `isFirstOfSomeTrojan` for slot 0 versus a later slot; that malformed text matches nothing; that nothing is reported after `clear()` or before a build; and that editing a slot after the build stops its old digest from matching. They should also cover both a tiny table (few bucket bits) and a large one.